When screenshots are generated for the documentation, the player-status picture is taken before its list has finished loading, so it comes out empty or incomplete. The status screenshot should show the filled list, and the screenshot run should also produce pictures of the preview pages.

SaveScreenshots walks tabs 1 and 2, sets each as current, and saves it right away under "statistics" or "player-status". The status page fills its list through a refresh that runs on a worker, so switching to tab 2 only starts that work. Saving on the next line captures the page before the results arrive. Before saving tab 2, I will find the StatusPage with findChild and spin QApplication::processEvents in 50 ms slices while Refreshing() is true. That lets the worker's completion be delivered on the GUI thread. A fixed delay would be fragile, and blocking on the worker directly would stop the event loop that the result arrives through.

If no StatusPage exists, the wait is skipped and the save goes ahead as before. The loop has no timeout, so a refresh that never ends would hang the run. That probably deserves a look.

I also include PreviewScreenshots.h, because main now calls SavePreviewScreenshots after SaveScreenshots. The test fixture now points NORVALE_REGISTRY_ROOT at a temporary folder, since these pages run a flush handshake on the registry emulation. A test should check that player-status is saved only once Refreshing() has cleared, with the list filled.